When I export a SIMA file to GIS, the system dialog offers whatever system I chose last, even though the file's title already names its plane-rectangular zone, for example "第IX系". Exporting under the wrong zone puts every point in the wrong place. The dialog should offer the zone the title names first. If I earlier chose that same zone in the other datum, it should keep that choice.

Today the GIS export passes ws.Settings.Gis.Crs straight to ChooseGisExport. The SIMA titles are never read. They name the zone in many ways: ASCII or full-width Roman letters, full-width digits, or the single characters Ⅰ to Ⅻ. I'll declare two helpers in this header. One reads the zone, 1 to 19, from a UTF-8 title. The other maps an offered EPSG code, 6669 to 6687 or 2443 to 2461, back to its zone. A small inline helper gives the JGD2011 code for a zone. The export command converts each title from CP932 and uses the first one that names a zone. If the remembered system already has that zone, in either datum, it stays. Otherwise the default becomes the JGD2011 system for the zone.

Edge cases for the parser are "第20系", "第XX系", a missing 系, and kanji numerals like "第一系". All of these should give nothing. Tests should pin down mixed widths, ZoneOfSystem(2451) giving 9, a non-offered code like 4326 giving nothing, and the export defaults under each remembered setting.